The main form echoes the operations log into the options dialog's log pane through a separate helper object that it has to create, own and keep alive. That extra bridge adds ownership and lifetime coupling without doing anything useful of its own. The options dialog's log view should receive the operations log directly, with the same visible result: startup messages and later log lines appear in the pane and in the log file. Start-up, which prepares the configuration folder, log and tools, also has no test yet, so a regression in any of that would go unnoticed.

Right now `TMainForm::CreateOperationsLog` builds a `TOperationsLogEcho` around `OptionsForm->RichEditLog` when the options form exists. It keeps that object in the `m_logEcho` unique_ptr and points `OperationsLog.EchoRichEdit` at it. Only that member keeps `<memory>` and the `TOperationsLogEcho` forward declaration in the header, and it ties the echo's lifetime to the main form rather than to the view it writes into. The dialog's log view can probably take the echo role itself. So I'll assign `OptionsForm->RichEditLog` straight to `OperationsLog.EchoRichEdit` and delete the member, its comment, the forward declaration, the `<memory>` include and the `OperationsLogEcho.h` includes in the two source files. I'll need to check that the type behind `RichEditLog`, which comes from `OperationsLogView.h`, is what `EchoRichEdit` accepts.

Another option is to keep a bridge but let the options form own it. That would just move the indirection around, and the whole point is to stop having two objects for one job. The `OptionsForm != nullptr` guard stays, so with no dialog there is still no echo, and `SetOperationsLog` is still called as before. I do want to make sure that writing the "Program ends" entry at teardown doesn't echo into a view that is already gone. The log file gets that line, and the order in which the windows are destroyed decides whether the view still exists at that point.

The test runs with HOME and the XDG variables pointed at a temporary home, XDG_DOCUMENTS_DIR unset, and the program folder overridden to a temporary tree holding a tool file and a project template. The override helper probably comes from `Kvutils_win_mini.h`. The test calls `StartUp` twice and checks the following:
- The config folder ends in Documents/Corvandel/Morvanta/.
- `ProgramFolder` matches the overridden path, and `PortableFlag` is off.
- The cache folder is Temp/Cache under the config folder, it exists, and the options form reports the same path.
- The scripts folder is under the program folder.
- The template was copied, and Backups exists.
- The tool file yields two tools.

It also checks the echoed pane text. After `LogMessage`, the pane should start with "::: [ Starting Morvanta v.1.11.01 on " and end with my own line. That shows the direct echo works.

Once the windows are destroyed and the override is reset, I read OperationsLog.txt. It must contain exactly one "::: [ Starting " banner, which shows the second `StartUp` does nothing. It must also contain my line followed by "\r\n\r\n::: [ Program ends on ", which pins the CRLF line endings and the closing entry.